The main window keeps its own hand-written table of calculation menu entries: name, caption, click handler and window factory. That table lives beside the core's list of calculations and is matched to it only by position. Anything that walks the menu, including the random-use GUI test, must assume the two lists line up index for index. Adding or reordering a calculation silently breaks that pairing. The menu entry for each calculation should come from the calculation's own registration, so there is only one list. The random-use test should drive and check the menu from that one source.

Today the random-use test pulls `calcMenuEntries()` from the main window and picks a random entry to trigger. In `checkInvariants` it walks the entries by index and treats `entries[i]` as belonging to `roofcalc::calculations()[i]`. It checks that each entry is enabled exactly when that calculation's window is closed. The comment there admits the weakness: it relies on the menu and the core being "in the same order". If the two lists drift apart, the invariant compares the wrong window with the wrong entry. It may then report nonsense or miss a real fault.

The main window now builds its entries from `calculations()`. Each `Calculation` carries a `menu` member with a name, caption, optional handler and place. So `calcMenuEntries()` and `CalcMenuEntry` disappear, and the test has to follow. In `openFromMenu` I pick a random index into `calculations()` and use its `.menu`. The action text and the lookup by `e.name` stay as they are. In the invariant I loop over each `Calculation` by reference. I compare `calculationOf(w)` against `&c` directly and find its action by `c.menu.name`. That removes the index pairing entirely, which is the point.

The main window creates an action for every calculation, including ones not placed under "Вид расчета". So `menuEntry` should find an action for every registration, and the enabled-while-closed check should hold for all of them. The self-check, by contrast, skips non-`CalculationKinds` entries. I should still confirm that a triggered entry outside that menu behaves the same for the random test. Triggering it while disabled must remain a no-op, as the existing comment expects.

The reference dialog header has moved from shell to the frame's Qt folder, so the include changes too. The tests to rely on are this invariant now keyed by calculation identity, and the main-window test that walks registrations. That test checks each entry's caption, its place and order in "Вид расчета", and that it opens that calculation's window.